The test fixture header and its neighbours drift out of the project's formatting style. Include lists are out of alphabetical order, and some signatures wrap where the column limit does not require it. Every future edit then gets noisy formatting churn. Bring the header, and the test and source files that share the same drift, into line with the formatter's current output. Behaviour must not change.

In this fixture header the includes for game/Camera.h, game/FrameClock.h and game/Input.h sit after level/LevelLoader.h. That breaks the sorted order the rest of the block follows. The signatures of addProbe and writeLevel are also wrapped narrower than the configured line width now allows. The cause is probably hand-written edits that never went through the formatter. The sibling test files show the same pattern: unsorted game/ and level/ includes, hand-aligned trailing comments, and braces placed on their own line. I run the formatter over all of them rather than fixing this file alone, so the style settles in one pass and the next real change carries no reformatting noise.

The work is purely cosmetic. Default arguments stay as they are: x and z default to 0, formatFile to "0\n", actionFile to "". Parameter order and the function bodies stay the same. One thing to watch when reordering includes is hidden dependencies, where a header only compiles because another was included before it. The fixture's consumers still need a build to confirm none exists. No new test is warranted. The existing suite building and passing unchanged is the check that nothing but whitespace and ordering moved.